Bulk work on a table spends too much time on bookkeeping. Scanning rows with a locate on calculated fields, recomputing calculated values for many rows, and making many field changes while notifications are held all do avoidable allocation and repeated work per row or per change. Observers and calculated values must behave exactly as they do now; only the overhead should go.

While notifications are held, notifyField does a linear search of heldFields_ and appends to it even after heldRefresh_ is set. releaseNotifications then sends a single notifyRefresh and ignores that list. So once a refresh is pending I can return early. In releaseNotifications the held list is swapped into a local and freed at the end, so every hold cycle reallocates. I will clear the local and swap it back so its capacity is reused. I must only do this if heldFields_ is still empty, because an observer may start a new hold during notification and record fields there. Those must not be lost. The if/else keeps the old behaviour of refresh or per-field, never both.

computeCalcFields calls calc.assign even when there is no row or no onCalcFields and nothing will fill the slots. On that path, when the size already matches, I only reset values that are not null. Otherwise I still assign. The onCalcFields path keeps the full assign, because calc is moved into peeks_. In locate, needCalc does not depend on the row, so I compute it once before the loop.

Tests should pin down these points:
- a pending refresh still yields exactly one refresh;
- per-field notifications are unchanged;
- a hold begun during release keeps its fields;
- a reused calc buffer holding stale values comes back all null;
- a buffer of the wrong size is resized.